The settings transfer functions (reading settings from the watch, saving them, sending them, reading the firmware version) quietly fall back to a default that opens whatever watch is found. Callers can't tell which watch access a call uses, and tests have to hand-build opener lambdas. Every caller should instead state the watch source it uses, with no hidden default. The settings page and the tests can then provide it directly.

At present ReadSettingsFromWatch, SaveSettings, SendSettingsToWatch and ReadFirmwareVersion each take a trailing `const WatchOpener& opener = OpenFoundWatch` and pass it to RunWithWatch. The settings page calls them without an opener, so it always gets the global default. Tests build two opener lambdas, one wrapping a SimulatedLink and one returning a null link. I want the watch source to be an object that callers hold and must pass, so I'm making a `WatchFinder&` the first parameter of all four functions and removing the default. RunWithWatch probably takes `(watches, sink, body)` now, and that still needs checking. Keeping the opener with a different default would leave the hidden global reach in place, so I'm not doing that.

SaveSettings must keep its order: it writes setting.dat first, then forwards the same finder to SendSettingsToWatch, so a missing watch still leaves the file written. CSettingsPageWnd needs a `WatchFinder&` in its constructor, stored as `watches_`, and it should pass that to these calls and to UpdateFirmware. Whoever builds the page has to supply the finder. In the tests, a SimulatedWatchFinder replaces the lambdas: `watches` gets the simulator, and `noWatch` stays empty. The tests should confirm that an empty finder yields only kConnectionMessage and leaves the block untouched, that a save without a watch still writes the file, and that partial reads keep the slices already received.